SignalPolicy's constructor and destructor and ModalBoxGuard's constructor and destructor carry the same two loops. One takes over each ending signal that the program was not started with ignored, saving the prior action. The other restores those actions in reverse order. Because the code is duplicated, a fix to the rule about which signals to take, or to the restore order, has to be made twice and can drift between the two classes. I want a single definition of that take-and-restore behaviour shared by both classes, with nothing observable changing.

Both SignalPolicy and ModalBoxGuard walk kEnding. For each signal they record whether it is not Ignored. If it is not, they Install EndAsUncaught with SA_RESETHAND | SA_NODEFER and save the previous sigaction into a per-index slot. Their destructors walk the same array backwards and, for each taken entry, put the saved action back with sigaction. The only differences are the member names (taken_ versus swapped_) and where each sits in its class. ModalBoxGuard also stores box_owner and sets box_up before swapping, and clears box_up after restoring.

I plan to move the loops into two helpers in the anonymous namespace, after Install. TakeEach gets the handler, the flags, and the two arrays by reference. RestoreEach gets the arrays by const reference. I'm passing handler and flags as parameters instead of hard-coding EndAsUncaught, so the helper reads as a general take/restore step, even though both callers pass the same values today. The arrays are typed std::array of size 2, matching the members. It would be tidier to tie that size to kEnding.size(), and the members' declared types still need a look to confirm they really are std::array<struct sigaction, 2> and std::array<bool, 2>. Otherwise the references won't bind.

The order within ModalBoxGuard has to stay as it is: box_owner and box_up are set before the handlers go in, and box_up is cleared only after they are restored. The reverse restore order is kept inside RestoreEach. That matters if a signal ever appears twice in kEnding, because the earliest saved action then wins. The SignalPolicy constructor is noexcept, and TakeEach calls only sigaction-level work, so that still holds. Running() and the fork hook are untouched.

Existing tests should still pass unchanged. A test worth having checks that after either object is destroyed, every ending signal's disposition equals what it was before. It should also cover a signal that started ignored: that signal must remain ignored and never be touched. Separately, a message-loop test asserts a resident-memory bound of under 1024 KiB. Under AddressSanitizer, the quarantine keeps freed memory resident, so that check gets skipped when __SANITIZE_ADDRESS__ is defined.